When COSAPI_DisConnect runs while another thread is inside a call on the same handle, what other callers see depends on whether the disconnect has a call bound. Without a bound, new calls and a second disconnect are refused at once with COSAPI_RET_ARGUMENTBAD. With a bound, they queue behind the running call as if nothing were closing. The rule should be the same either way: once a disconnect starts, new calls and a second disconnect answer ARGUMENTBAD immediately. If a bounded disconnect gives up, the handle must be open and usable exactly as before.

Today `close` first looks at the lock. If this thread already owns it with `depth` above zero, we are inside a progress callback of the same handle, and it answers DEV_BUSY. Otherwise the path splits. Under a call bound it waits for the lock with `takeLock` before removing the handle from the table, and gives up with DEV_TIMEOUT if the bound passes. Without a bound it calls `erase` straight away and only then blocks on the lock. So an unbounded close makes `find` fail for everyone at once. A bounded close leaves the entry in the table while it waits. Any call that starts meanwhile finds the entry and queues on `entry->lock`, and so does a second close, which reaches the same `takeLock`. The header comments promise ARGUMENTBAD "from the moment it starts", but that is only true on the unbounded path.

I cannot simply erase first in the bounded case too, because a bounded close that times out must leave the handle open. Putting an erased entry back in the table would be awkward, and `find` would briefly see nothing in between. What I need is a "being closed" mark that is separate from table membership and can be undone. I'll add `std::atomic<bool> closing` to `Entry`. It is atomic because `call` has to read it without holding the lock: the whole point is not to wait for that lock.

In `call`, a set flag is treated like a missing entry, so it returns ARGUMENTBAD before any attempt on the lock, bounded or not. In `close`, after the DEV_BUSY check, I flip the flag with `compare_exchange_strong` from false to true. Whoever wins the exchange is the one close that proceeds. A loser returns ARGUMENTBAD at once, which replaces `erase` as the way concurrent closes are settled. The winner then takes the lock under the bound if one is active. On timeout it stores false back and returns DEV_TIMEOUT, and the handle is exactly as usable as before. On success it continues as now: `erase`, the blocking lock if not yet held, then `release`.

Edge cases. The DEV_BUSY return stays ahead of the exchange, so a disconnect from a callback never marks the handle. If `erase` still fails after the winner set the flag, the entry is already out of the table, so the leftover flag does no harm. A call that passed its flag check just before the flag was set may already be waiting on the lock. It can still get the lock ahead of the unbounded close and run fn. Whether `call` should re-check after acquiring the lock still needs a look, but that window predates this change. Calls refused during a bounded attempt that then times out simply got ARGUMENTBAD and may be retried. The docs must say so.

The doc comments on `call` and `close` need rewording to match. So do the public COSAPI_DisConnect comment and the threading notes in the main header, which should now describe a single closing rule. The call-bound header's mention of the disconnect wait should point to that rule.

The test should hold a slow call in the module, start a disconnect, and, while the disconnect waits, check that a bounded and an unbounded call on the handle both answer ARGUMENTBAD right away. I'd run it twice. With a bounded disconnect whose bound runs out, expect DEV_TIMEOUT and a handle that still lists its fingers afterwards. With no bound, expect OK once the slow call ends and a closed handle after.